In the client card dialog (TFormFicCli), a typed client code that no client code can hold can end up matching a real client. Cut to 32 bits, 4294967308 or -4294967284 would be read as client 12, who exists, and the dialog would show that client's card. Any code with no client behind it should give the same "Cliente não Localizado" warning as a plain unknown code such as 77, and leave the name blank.

Today the dialog's test covers only code 77: typing it and pressing Enter shows "Cliente não Localizado" under "ATENÇÃO" and leaves LabelNome at "*". Nothing checks what happens when the typed text is beyond a 32-bit integer. If the edit's text becomes an int by wrapping or truncating, 4294967308 and -4294967284 both turn into 12 and load that client. 2147483648, 17 nines and 50 nines would overflow or be rejected in ways that still need a look. The other dialogs changing at the same time (supplier card, entry deletion) probably meet the same wrap-around. So the lookup in this form needs to treat any number no client code holds as not found, and must never narrow it to a smaller integer. Elsewhere the out-of-range number is refused with a message that names the field. Here the existing behaviour for a missing client already fits. I keep the same "not found" warning and don't add a new refusal text, because to the user an impossible code is just a client that doesn't exist.

The test should run the same steps for 77, the two wrap-around values, 2147483648, 99999999999999999 and a 50-digit string, each in a fresh dialog under SCOPED_TRACE. For each one it should expect exactly the warning, no pending responses, and LabelNome still "*". The fixture must contain client 12 for the wrap-around cases to mean anything.